The test double for the Windows system layer cannot stand in for several calls that the interface it implements now declares. These include reading from an open file and asking its size, finding the roaming application-data folder, decoding UTF-8 into UTF-16, getting the system's text for an error code and freeing that text, asking whether the host runs as a packaged app, and uppercasing a counted buffer. Until the double models each call the way Windows behaves, including its failures, the tests do not build and cannot cover the logic that uses these calls.

The fake already models a slice of Windows. It has string resources for LoadStringW, a FakeFileSystem behind CreateDirectoryW and WriteFile, GetProcAddress handing out a private address for GetDiskFreeSpaceExW, WideCharToMultiByte, and CharUpperW. Each call first asks Enter whether a fault was injected by name. The SystemApi interface now also declares ReadFile, GetFileSizeEx, MultiByteToWideChar, FormatMessageW, LocalFree, GetCurrentPackageFullName and CharUpperBuffW, and SHGetFolderPathW goes with them. The fake's header declares all of these, so the fake must define them. The code under test probably wants to read a settings file from the user's AppData, decode it, and report failures in Windows' own words.

I want each one to fail the way Windows does, not just succeed. SHGetFolderPathW clears the output first. It accepts only CSIDL_APPDATA with no token and no flags, and returns E_INVALIDARG otherwise. It returns E_FAIL when the configured appDataFolder is empty, longer than 260 units, or not a folder in the fake file system, because the Unicode form fails that way for a missing folder. To make the default case work, the constructor creates that folder, so a test removes it to exercise the failure. ReadFile records "ReadFile n" in the trace, always writes the count out, and passes the work to the file system. GetFileSizeEx records nothing in the trace and writes the size out only on success. FakeFileSystem probably needs ReadFile and GetFileSize helpers that set lastError_, and those still need a look.

MultiByteToWideChar models only code page 65001. Any other code page gives ERROR_INVALID_PARAMETER. Any flag other than MB_ERR_INVALID_CHARS gives ERROR_INVALID_FLAGS. A null source, a zero length, a length below -1, a negative size, or a null target with a nonzero size are all rejected. A length of -1 counts the terminator, as Windows does. A size of 0 returns the needed count, and a short buffer gives ERROR_INSUFFICIENT_BUFFER. The decoding rests on a DecodeUtf8 helper whose second argument selects strict mode, and it yields ERROR_NO_UNICODE_TRANSLATION on failure. I need to check that helper exists or write it.

FormatMessageW takes the allocate-buffer and from-system forms only. It gives error 1815 for a language other than neutral or 0x0409, and ERROR_MR_MID_NOT_FOUND for an unknown code. The message table keeps Windows' English wording with the trailing CRLF, so callers must trim it. I put one entry with a %1 insert in the table, code 129. If a caller asks for that message without ignoring inserts, the fake throws logic_error rather than quietly pretending. Each buffer is kept in a map of unique_ptr, which needs <memory>. LocalFree erases it, tolerates null, and on an unknown pointer returns the pointer with ERROR_INVALID_HANDLE. LocalAllocations() lets tests count leaks.

GetCurrentPackageFullName is reached through GetProcAddress, which hands out its own address only while hasPackageFunctions is set, so I can model Windows 7. A call through any other address throws. A missing package gives 15700. A short buffer or null name sets the needed length, including the terminator, and returns ERROR_INSUFFICIENT_BUFFER. An injected fault is returned as the result code, since this API reports errors that way and does not use last-error. CharUpperBuffW uppercases exactly the given count and ignores any terminator.

Tests should check that every FormatMessageW buffer is freed, that the %1 entry throws without the ignore-inserts flag, that E_FAIL appears once the folder is removed, that strict decoding of bad bytes fails with 1113, and that the packaged, unpackaged and pre-Windows-8 cases each behave as Windows does.